Some signatures and calls in the report painter are wrapped at an older, narrower line limit. The rest of the tree is now being reformatted to a wider column limit. These lines should be reflowed to match so that running the formatter gives no diff and later reviews show only real changes.

In TReportPainter, the definition of paint(painter, target, page, pageNumber, pages) is split over two lines. So is the paintField call inside the per-field loop that passes placement.fieldRects.value(i, fields[i].rect), placement.record, pageNumber and pages. Both breaks sit at a column narrower than the one the formatter now uses. Other files are also being reflowed, such as test initializer lists and long QStringLiteral rows, so this is a project-wide line-length change and not a local edit. I let the formatter decide where each line breaks. It puts the whole paint signature on one line, and it wraps the paintField call so that only pages goes to the second line. I do not hand-pick the break points.

Behaviour must not change. No tokens, arguments, order or control flow are touched, including the early return when size or target is empty and the save/translate/restore around each band. No new test is needed. It is enough that the existing painter tests still build and pass, and that a second formatter run makes no further edits.